The options header for tovarin-reduce does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one member's trailing comment is padded with extra spaces to line up in a column. This makes formatter runs produce noise. The header should be brought into conformance, with no change in behaviour.

The ReduceOptions header includes RowInput.h before CalibrationRecord.h, so its include block is not in alphabetical order. The identity member's trailing comment, which lists --serial, --operator, --reference, --conditions and --note, is padded with spaces to line up with the comments on reportPath and recordPath above it. The project's formatter probably sorts includes and keeps a single space before trailing comments. A formatting pass over this file would therefore produce these two differences every time. I will swap the two includes and drop the padding. I won't realign the neighbouring comments, because the formatter settles how they look and manual alignment would just be undone.

Nothing here changes meaning. The includes are independent headers, and RecordIdentity still comes from one of them, so their order doesn't matter to the build. No test pins this down beyond the project still compiling. The existing dialog tests, including the new record-and-SVG save test, should keep passing unchanged.